Straight-line tool moves are turned into steps straight from the dense solve, so adjacent steps can round each joint to whole positions in ways that drift, jump, or move an axis beyond max_step. The line is then refused, or it leaves work for the Check list. A line that can be stepped should be stepped within tolerance so that the Check list finds nothing the line made.

Today the line is solved densely, every quarter millimetre and quarter degree, with each sample starting near the previous pose so the elbow cannot flip. Those whole poses become the steps as line_steps.h describes. Peak speed and acceleration come from the exact answers, and every step is then checked for tool point within 1 mm plus the largest unclosed distance, not below the table, and no axis moving more than max_step. Any failure refuses the whole line. The weakness is that the steps are whatever rounding produced, so a line that could be stepped cleanly can still fail on a single max_step jump.

I am keeping the dense solve, but only for what it is good at: finding unreachable points, the end pose, and the rounding bound. The steps themselves come from a chain of whole poses that keep the tool within 1 mm beyond that bound. That chain lives in a new line_chain.h, and the speed and acceleration caps probably move into line_caps.h. Each chain pose comes due when the eased line reaches it. Where a step of one position cannot keep up, the chain is searched again with steps of a few positions. The final check stays as a safety net. Tests should pin down that a line which used to trip max_step now passes, that unreachable points are still refused with where along the line they fall, and that the Check list reports nothing on lines this produces.